Underwater, the automated player misbehaves in two ways. First, it picks an air bubble that sits below a floor it cannot get through, then waits there for a bubble it can never reach while its air runs out. Second, it treats a stationary hazard overhead, such as coral, as a reason to jump, which only carries it up into the hazard. Bubble choice should skip unreachable bubbles, and still hazards above the player's head underwater should not trigger a jump.

When the player needs air, PlayLevel scans airBubbleS instances and picks the nearest by the sum of |dx| and |dy|. The only limits are a window (dy between -48 and 80, |dx| under 64, inside left/right with 8 of slack), so a bubble well below a solid floor can win. My fix adds an openness test: a bubble counts if dy <= 8, since it is level with or above the player, or if FreeFall(scene, p, i->x, 400) is at least dy - 16. The 16-pixel slack allows for the bubble's own size. Checking the fall at the bubble's x rather than the player's x matches where the player would actually drop. I'm reusing the existing FreeFall helper instead of writing new pathing.

For the jump trigger, hazardNear returns true for any hazard within 40 horizontally that overlaps a band from 24 above the box top down to the box bottom. That band includes coral hanging just overhead, and the jump then rises into it. I'm adding an exclusion for when gInWater is set: a hazard that is still and whose bottom is at or above p.box.t + 1 is skipped. Moving hazards and anything level with the body still count. This relies on SBox carrying a still flag; if it doesn't already, the hazard collection needs to set it. I'll also confirm that the HazardBelow half of the check is unaffected. Tests should cover a bubble under a floor being ignored while an open one is taken, and no jump under still coral underwater, while on land the same setup still jumps.